In the story planning dialog, the ground level field and its unit label are always shown in plain length units. The other fields in the same dialog follow the unit kind configured for their data. Ground level should do the same, so that what users see matches the configured rule for ground level instead of a fixed length unit.

Right now OnInitDialog sets m_textHeightUnit and m_textLoadUnit from CCmdNumberRule::Of<T_STOR_D> for "height" and "deadLoad". Ground level is handled differently: both m_staticGL and m_textGLUnit are given UNIT_LENGTH directly. If the number rule for ground level names another kind, the dialog ignores it. The display then disagrees with how that value is formatted or converted elsewhere. The fix is to follow the existing pattern and ask the rule, here CCmdNumberRule::Of<T_GRND_D>("groundLevel").GetUnitKind(). I store the result once in a local so both controls use the same kind and the lookup runs once.

I still need to confirm that a "groundLevel" rule is registered for T_GRND_D. If it is not, the lookup probably returns nothing useful or fails. It is likely worth checking other dialogs that hard-code UNIT_LENGTH for ground level. A test should set the ground-level rule to a non-default unit kind and check that both the static value and the unit label show that kind.